Several test comments in the edit-window test class open with the prefix "Decision:". The prefix reads as leftover jargon, adds nothing for someone reading the tests, and is not a convention used anywhere else. The comments should simply say what each test group checks, in plain sentences, so the test file reads consistently and is easy to scan.

In TestEditwin, four comments that introduce test groups start with "Decision:". They sit above editRefusals_data, modifierWithoutARecordedRow_data, saveRefusedWhenTheListChanged_data and saveThatCannotWriteTheCouponMap. The label does not help the reader. What matters is the sentence after it, which already says what is checked: the creation window's refusals against other rows, "Modifier" doing nothing without a valid recorded row, the editor not overwriting changes made since it loaded, and a coupon map that cannot be written leaving both files as they were. I drop the prefix and keep each description. Where the grammar needs it, I lightly reword it so it stands on its own as a sentence. The first one becomes "The creation window's checks, against every other row."

This touches comments only. No test names, data rows or assertions change, so behaviour and test outcomes stay the same and no new test is needed. The one comment that wraps onto a second line keeps its continuation as it is. I could also look for any other "Decision:" comments elsewhere in the project and treat them the same way, but that still needs a check.